Command-argument error helpers (missing key, bytes payload, invalid-args text) currently live in the web JSON-reading layer, even though they describe page command calls. They should belong with the command-argument definitions, so callers such as the updater's `rid` reader depend on the right layer. The page-facing error text must not change.

Today `read_rid` checks whether the call's `context::CommandArguments` holds `RawBytes`, and if so returns `web::bytes_payload_argument_error`. When the JSON is not an object or lacks `rid`, it builds `web::invalid_args_text` with `web::missing_key_reason`. A value that is not an unsigned number, or is above `UINT32_MAX`, gets `web::invalid_type_text`. All of these helpers except `invalid_type_text` are about command calls, not general JSON reading. So I am moving them into the context layer next to `CommandArguments` and including `context/command_arguments.h` here. `invalid_type_text` describes a JSON value's kind, so it stays in `web` and I keep `web/json_read.h`.

The move has to update every caller in the same step. That covers the shell family args, the notification plugin, the updater check arguments and the download test. `read_text_argument` also leaves the web header, and any of its callers still need a look. The logic and branch order stay as they are. A test should pin down the exact text for `{}` on the download command, which is "invalid args `rid` for command `download`: command download missing required key rid". That proves the relocated helpers produce the same message as before.